Opening a ".cut" file reads it whole, whatever it is. A huge file, a device or a pipe that never ends can stall the program or exhaust its memory, and a binary file is read in as if it were text. The viewer and the command-line cut reader should both refuse such files with one clear line naming the file, and accept only real cut lists.

Today CutList::load only opens the file to check that it can be read, then closes it and hands the name to readTextFile with UTF-8. That reads everything, with no bound on size. CommandLineCuts::read has its own copy of the open check, which also rejects directories, and then calls readTextFile too. I want one reading routine on CutList that both places call, returning the text or a one-line error. A header note says why a cap is fine: a cut list of any length is far smaller.

The cap is 1 MiB. For regular files I check size() up front. Sequential devices have no useful size, so I read in 64 KiB pieces and stop one byte past the limit. Any piece containing a NUL rejects the file. A UTF-8 byte-order mark is dropped before decoding. The directory check from the command-line path goes into the shared routine so both callers behave the same. load then emits whatever error the routine gives. Tests should cover files just under and just over the cap, an embedded NUL, a BOM, and a directory, all through the command-line path as well.